When a PAdES-signed PDF has been modified so that PoDoFo can no longer load it, the format check treats it as not signed. Such a file should still be recognised as a signed PDF, so that verification runs and reports its signatures as failing instead of silently treating it as unsigned.

Right now SignTypeDeterminator::isPAdESSignFormat catches PoDoFo::PdfError, logs the error name and text, and then falls through. For a signed document whose structure was altered, that means the file is not classified as PAdES, and nobody learns that its signatures are broken. The PDF verifier has the same weak spot, and I'm giving it a textual fallback that pulls ByteRange arrays straight out of the raw bytes through byteRangesInText. Reusing that helper here keeps detection and verification in agreement: if the verifier can find signatures in a file that fails to parse, the determinator should route the file to it.

So inside the PdfError handler, I return true when byteRangesInText(file) is non-empty. I need to confirm `file` is still in scope at that catch and holds the bytes that were read. A broken PDF that has no ByteRange text stays non-PAdES. The generic catch (...) does not change. A test should cover three cases: a signed PDF damaged so that parsing throws but ByteRange text is still there, which must be detected as PAdES; a damaged unsigned PDF, which must not be; and an intact signed PDF, which must still be detected.